Grid cells on a page are never drawn when they fall back to default painting. Today, when a grid or database grid asks its page for default cell painting, the page returns without doing anything, on the assumption that the grid's renderer handles it elsewhere. The result is blank cells. Default painting should draw each cell through the grid's header renderer, using the cell text from the grid's text source. It should respect transposed grids and still raise the "not implmented" error for controls that are not grids.

Right now control_paint_default in Thandlermodule_page does almost nothing. If the control id is ac_grid or ac_dbgrid it returns straight away, and any other control raises a tvelmor_exception naming the class and control type. The comment says grids paint through their header misc objects by themselves, but nothing on this path reaches them, so a cell that ends up here is left empty.

I mean to cast the control to tvelmor_customgrid rather than compare ids, so any grid type works. Anything that fails the cast still gets the same exception. The rest of the path looks up grid->header through fcontrols->get_miscobject and casts the result to tmiscobject_render. If there is no header, or the object found cannot render, I return quietly. If header2 is set, it names the text source, and get_textvalue_rowcol fills the text. When that call returns false, or the source cannot be found, nothing is painted. Only a plain tvelmor_grid carries a transpose flag, so I cast to check it and swap row and column only for the text lookup. The renderer still gets the original arow and acol. Without a text source the cell is painted with empty text. The renderer call needs fgraphbox->ffont_tag and canvas(), and I need to include grid_controls.h.

The test fake container has to return real misc objects, so it gets a map-backed get_miscobject. Tests should cover the cell's text, a transposed grid swapping the lookup, a source with no text painting nothing, a zero header2 painting empty text, a zero header or a header that cannot render painting nothing, and a non-grid control raising the error.